The remembered-password store relies on its own hand-written SHA-256 and PBKDF2 code. It also quietly changes how it picks a salt when the kernel's random source fails or returns too few bytes. It trusts whatever iteration count and hex fields the store file contains, and it will write or match an entry even when the book key is empty. I want the store to rely on the system's maintained crypto library and to refuse to remember anything when it cannot get proper random bytes or compute a hash. Malformed entries should simply never match. Matching should also take the same time wherever two hashes differ.

Today `RandomSalt` opens `/dev/urandom` and does a single `read` of 16 bytes. If the open fails or the read comes back short, it silently fills the salt from `std::random_device`. The caller never learns which source was used. `HashHex`, `BookKey`, `HexOf` and `FromHex` all lean on the in-house `bookreader/sha256.h`. `Remembers` compares the computed hex against the stored hash with plain `==`, after passing the iteration count from the file straight into the derivation. `Remember` accepts any book key, including an empty one, and builds the salt and hash only after it has already gathered the existing entries.

I'd rather not maintain our own digest and key-derivation code when OpenSSL already provides `PKCS5_PBKDF2_HMAC` and `EVP_Digest` with SHA-256. Switching means the hex helpers have to live in this file. `HexOf` takes raw bytes plus an overload for a string. `FromHex` returns an optional and fails on odd length or any non-hex character. It accepts upper- and lower-case digits even though we only ever write lower case. Each OpenSSL call reports failure, so `HashHex` returns an empty string on failure and `BookKey` does the same. I treat empty as "cannot remember": `Remembers` returns false for an empty key, and the comparison helper never matches an empty hash.

For the salt I call `getrandom` in a loop. I retry on `EINTR`, accumulate partial reads, and return `std::nullopt` on any other error or a zero return. I'm deliberately not keeping a fallback source. Not remembering the password only costs the user a prompt, while a salt from an unknown-quality source would be stored and reused indefinitely. Because of that, `Remember` now computes the salt and hash first and bails out with false before touching the file if either is missing, if the key is empty, or if `path_` is empty. The entry line then writes `HexOf(*salt)` and the precomputed hash.

The iteration count read from the file is checked before derivation. Zero, or anything above `TPasswordStore::kMaxIterations`, yields an empty hash and so no match. This keeps a corrupted or hand-edited file from stalling the reader on a huge count. The check also keeps the `int` cast passed to OpenSSL in range. Whether `kMaxIterations` is already declared in the header, and what its value is, still needs a look. The configured `iterations_` passes through the same check, so a bad configuration makes `Remember` return false rather than write an unusable entry. Hash comparison goes through `CRYPTO_memcmp` after a length check, so the time spent does not depend on where the texts first differ.

Elsewhere, the build has to link libcrypto. The includes for `<random>` and the sha256 header go away here. Whether the sha256 files are used anywhere else, and so can be deleted, needs checking. `BookKey`'s input text stays "folio3 book:" plus the resolved path, so existing keys should still line up, assuming the old `Sha256` was correct.

Tests should cover the remember-then-remembers round trip and a wrong password being rejected. They should check that `BookKey` gives 64 lowercase hex characters and is stable for the same path. Stored entries with an odd-length salt, a non-hex salt character, or iterations of zero or above the maximum must not match. An uppercase-hex salt should still be accepted. An empty book key should make both `Remember` and `Remembers` return false, and a stored entry whose hash field is empty should never match.